The naming callbacks that give our parameterised tests their readable names all call their parameter `info`. That name is probably too generic and may collide with another `info` the test code can see. Every suite should use one clearer name, and the generated test names must stay exactly as they are.

In this file the name generator passed to INSTANTIATE_TEST_SUITE_P for WrapFitsTheMargin takes a TestParamInfo called `info`. It builds the test name from the construct's `name` field, then the scheme name, then "At", then the margin. The same pattern appears in the callbacks of the other suites and in the free `caseName` function. A parameter called `info` probably shadows, or reads as, some other `info` in scope, for example a logging helper or a gtest-related identifier. That can trigger shadowing warnings and confuses readers. I'm renaming the parameter everywhere rather than silencing a warning or touching whatever else is called `info`, because a rename is purely local and cannot change behaviour.

Every use of `info` inside each callback has to be renamed together, or the code won't compile. The naming logic stays as it is: the tuple indices, the "At", "Wrapped" and "Unwrapped" suffixes, and the sanitising loop in GoldenOutput. The only check needed is that the build is clean and that the listed test names are identical to those before the rename.